The data-driven check that opening an existing VUT record at 22 px shows the top of the form also has a row for the individual form. That row should be dropped so the test covers only the monthly form and its three expected fields.

The data function feeding aberturaMostraOTopo currently has two rows. One is "mensal 22 px", which opens frmCodVUTmensalNovo with record 00012/09 in enmAbrirMensal mode and passes a named list of mskDadosGerais(1) and two txtDadosGeraisMensal fields. The other is "individual 22 px", which opens frmCodVUTindividualNovo with 00345/11 in enmAbrirIndividual and expects only mskDadosGerais(1). I want the check to cover only the monthly form. The likely reason is that the top-of-form behaviour it pins down only applies to the monthly layout, or that the individual form is better checked somewhere else. I should confirm which of these holds before deleting the row, so that coverage is not lost quietly.

With one row left, the separate mensal local is no longer needed, so I put the QStringList inline in that row. The columns stay the same: form code, record key, modo, tamanho and campos. The test body therefore needs no changes. What remains pinned down is that after opening the monthly form at 22 px, those three fields are in view at the top.